Loading a project whose climate data file cannot be found quietly swaps in another location, yet the window still reports the project as unmodified. Saving would then write a different file from the one on disk, without the user ever being told. After such a load, the project should count as modified and the title should end in "*". The notice the user confirms should name the climate file now in use. The modified-flag tests should check this, and should share the main-window setup that the other window test suites repeat.

Today ProjectModifiedFlagTest builds its own window. SetUp clears the settings, makes a per-test directory under the home dir, creates a RoomModelDialog, shows it and makes it active. TearDown resets the pointer, and the fixture keeps its own m_dir, m_window and a page() helper. The din, click-through, load-pages, report and run suites carry near-copies of the same code, with small differences in directory names and in whether the window is shown before the test runs. I want all of them to derive from one shared main-window fixture. This suite's SetUp then only calls the base and writes its office fixture, and it drops its own TearDown, m_dir, m_window and page(). The shared fixture probably queues the Discard press on teardown as the other suites did. I still need to confirm that this doesn't break a test here that ends with a clean project.

The behaviour change is in the last part of LoadNewAndSaveClearIt. A fixture is saved with its climate path replaced by "Nowhere/missing.epw" and loaded as moved.rmxml, with the driver pressing Ok on the one notice that appears. The test currently expects that refresh to leave the project unmodified, as if it had simply loaded. That is wrong. The refresh picks a different climate location, so projectFileContent no longer matches the file and Save would write a change. The test should expect isProjectModified() to be true and the title to end in "moved.rmxml*". It should also check that the notice text contains the path the project now holds, so the user can see what was substituted. I turn the count check into an ASSERT so that indexing m_seen[0] is safe.

The window now decides modification by comparing content rather than by trusting each edit. The title follows once the event loop has run that comparison. So in EveryCommittedEditSetsIt…, isProjectModified() can still be checked straight after the edit, but the title check needs a QApplication::processEvents() first. I add the call with a comment saying why, rather than loosening the check. The new din wheel test relies on the same ordering before it checks for the "*" in the title.

I considered leaving the fixtures separate and only fixing the expectations. But each copy has drifted: the din suite waits for the window to be active, while the load-pages, report and run suites never show the window. One base keeps that setup consistent, including the clearing of settings each test depends on. Suites with extra setup, such as the din locale defaults or the click-through resize, still call the base SetUp and add their own steps before or after it.

Edge cases to pin down: a retype or a refresh that produces identical content must still leave both the flag and the title clean. The existing checks after updateInputWidgets cover that, and they must stay exact. Loading, New and Save must clear the flag. The unknown-location load is the only load that ends dirty, and the dialog must name the climate path actually stored in the project after the load.